The Kenwood driver cannot send sub-audible tones. The station now picks a tone for each satellite and has a "T" switch, but on a TS-2000 or TS-790 nothing reaches the radio. It should switch tones on, change them and switch them off. On the TS-790 the tone has to be set on the transmit band.

The radio interface now has virtual toneOn, toneFrequency, toneOff and toneSwitchedOff. Their defaults send nothing, and toneSwitchedOff just calls toneOff. The Kenwood driver overrides none of them. Today kenwood::kToneOff is sent only from closeDown, and only when the radio is not a TS-2000. So I declare the four overrides in the driver's header. Tones apply only to the TS-2000 and TS-790, so a small hasTones() keeps every other model silent. closeDown should send kToneNumberOff now, which leaves kToneOff as the real off command.

The TS-790 needs its tone commands sent on the transmit band, between "DC0;" and "DC1;". I wrap each command set in an onTransmitBand template that takes a lambda and calls selectSide(true) and selectSide(false) only on the TS-790. This follows the wrapper pattern the Icom and Yaesu drivers use. Putting the side switch inside each method would repeat it three times. toneSwitchedOff also sends kToneNumberOff on radios other than the TS-2000. A test should pin down the exact command order for each model, including the DC0/DC1 bracketing on the TS-790. It should also check that no tone commands go out on other Kenwood models.